Exporting a report as CSV or PDF writes to whatever path the save dialog returns. If that path is the open data file, its -wal or -shm file beside it, or a link that points to the data file, the export can write over the user's time-tracking data. Both exports should refuse such a target, leave the database untouched, and show an error that names the path and asks for another name.

Today export_report_csv and export_report_pdf take the chosen path and write the report there. Nothing compares that path with the store's data file. The dialog itself applies no check: a user can type the database name, pick one of SQLite's companion files, or choose an innocent-looking name that is really a symlink to the data file. The backup path is gaining the same refusal, with the message about "the open data file or one of its companion files", so the report exports should match it. Here the wording is a full sentence that starts with the path and ends "Choose another name.", shown under the existing "Export failed" title. To catch the link case, the comparison has to resolve the target rather than compare strings. The -wal and -shm names may not exist on disk, so that check probably has to be made on the name and not on file identity.

The test should run a report first, then try each of the four targets: the data file, data-wal, data-shm, and a symlink in home named "looks like a report.csv". Each target goes through CSV and then PDF. The dialog sequence must be exactly save_file followed by the error, twice, with no success message. Afterwards a sqlite3 .dump of the data file must equal the dump taken before, and query_entries must still return 3 entries, which shows that nothing was written through.